The app-log tests reach straight into the main window's public widget members (Frame1, Option3–6, Command3, m_gototitle, m_dummy) and its public `shown` list of messages. This ties every test to the window's internal layout, so the window cannot hide those members or move message handling elsewhere without breaking the suite. The tests should drive and inspect the window only through its widgets' object names and its message-reporting interface, so the window's internals can change freely. Every assertion must keep checking exactly what it checks today.

Right now these tests treat Form1 as an open struct. They compare a button's parent against `w.Frame1`, click `w.Option6` to choose 出題, trigger `w.m_gototitle`, click `w.Command3` to give up, and check that `w.m_dummy` holds the stats action. They also read `w.shown` to see which messages were shown. All of that only compiles while those members stay public fields of Form1. The plan is to stop exposing them: the widgets stay reachable by object name, and the shown-messages record moves behind the window's modal interface, `w.modal().shown()`.

My plan is to go through the file and replace each direct member access with a typed lookup by name, `control<T>(w, "Name")`, using the same helper the other test files are moving to. Each kind of widget gets its real type: QFrame for Frame1, QRadioButton for the Option widgets, QAction for m_gototitle, QPushButton for Command3, and QMenu for m_dummy. The stats test already finds `m_stats` with `findChild`, so looking things up by name fits what the file already does. The other way would be to add a getter on Form1 for each widget. That just moves the coupling into a wider public API. Looking up by name keeps the window's header free to change and only relies on object names, which the UI sets anyway.

For messages, every read of `w.shown` becomes `w.modal().shown()`, with the same `value(0)`, `last()`, `mid()` and `size()` calls. The counts taken before an action (`shownBefore`, `said`) still have to compare correctly, so I take them from the same accessor before and after the action.

There are some details to get right. The `isVisibleTo(w.Frame1)` check in titlePanelButtonPlace needs the looked-up frame too, not just the parent comparison. The cast in that QCOMPARE must still compare against a `QWidget*`. The ternary in reviewFromTheSideThatPlayed picks between Option4 and Option3, so both branches have to give the same pointer type. A lookup that fails must fail the test clearly and not hand back a null that crashes on use. I should check that `control` asserts or reports on a miss, and that it searches the whole child tree, since Option buttons and Command3 are probably not direct children of the window. Calling the lookup again on every line is a bit wordy, but it keeps each assertion on its own and costs little in a test.

Other test files need the same treatment. The quiz tests use `List1[n]`, which as an array becomes the names `List1_0` and `List1_1`. The command-line tests use Dir1 as a `razo::FolderList`, plus Text2, Option2, Option5 and Command6. The file-list tests use File1, Label3 and Command7. Form1 itself has to set object names on every widget the tests touch. It also has to provide the modal object with its `shown()` list before the old members can go. I still need to check that each of those names is set exactly as written here.

No test behaviour should change. The title panel hides and shows at the same points, 復習 counts and the session summary text stay the same, the "見つからない" message is still shown once, and the CSV export message still appears. A cancelled export still adds nothing to the shown list. The suite passing unchanged with the new lookups is the proof. It also shows the names resolve to widgets that really are the ones the old members pointed at.